The file picker garbles names that are UTF-8 on disk. A name such as "café €.pcx" is drawn byte by byte, so each accented letter or symbol shows up as several stray glyphs. Names should appear in the picker font's own characters, with "é" as that font's glyph and anything the font cannot show as "?". Picking the file must still return the name exactly as it is on disk, or it cannot be opened. Modern systems often have such names, so this matters.

Today `list_directory` fills entries whose `text` field is the only name it keeps, and the picker draws that string straight through the bitmap font. A UTF-8 "é" is two bytes and "€" is three, so they come out as stray glyphs and push the rest of the name along. Converting the string in place would fix the drawing but break the result. The name handed back by `pick_file` would no longer match the file on disk, and opening it would fail. So each entry has to carry two things: the name as it is on disk, for returning, and a version in the font's characters, for drawing. "é" maps to 0x82 in that font, and anything without a glyph, such as "€", becomes "?".

Because the entry now holds more than a plain text field, the test's listing helper should stop reading `.text` directly. It should go through an accessor that gives back the listed name, with null still marking the end of the list. The existing listing tests then keep checking the same names. Other code that reads the entries, such as the long-name handling, probably needs a look too, since it may count bytes where it should count glyphs.

The new test needs two things. First, the chosen name comes back byte for byte. Second, slot 2 on screen looks like `text_at(3, 15, "caf\x82 ?.pcx")` drawn on black. I capture the screen with a probe during the pick, then clear the screen and draw the expected text myself. After that I compare which pixels are white (255) across row 3, columns 15 to 26 in cell units. Checking whiteness rather than exact values keeps the comparison independent of background colours. For this I need the display and graphics headers, for `display.width`, `bar` and `setfillstyle`.